Running downloads can only be seen by opening the main window and finding them there, and the tray menu offers no shortcut to them. I'd like a tray entry, "Laufende Downloads zeigen", that brings up the window directly on a page listing current downloads, so their progress can be checked in one click.

The main window class now holds pointers to its notebook pages, such as StatisticsPage, LastCalledSitesPage, SettingsPage and BlockedURLsPage. Its tray actions run from TrayRestore through mnuADDM to PopupCloseProgram. There is no downloads page and no menu action for it. In the header I forward-declare TDownloadsPage and add a public DownloadsPage pointer. CreatePages fills it, Attach hands it the TMain, and the screenshot writer can seed rows and reach its DMPopupMenu. I also add a public mnuShowDownloads action next to mnuADDM, so tests can find it the same way as the other tray items.

For the handler, mnuShowDownloadsClick, I reuse TrayIconClick and then set RBBar to the downloads page index, slot 2 in the page enum. TrayIconClick already refreshes the add-on controls and the tray items when the window comes back from the tray, and I don't want a second restore path. The tray test should pin the caption order: the new entry sits after the download-manager toggle and before "Beenden".